Exporting a proposal gives no warning when the editor still holds edits that have not been saved, so the exported copy can silently miss them. Exporting into the folder the proposal already lives in is also not recognised as a special case. The user should be warned about pending edits, and an export onto the proposal's own folder should be caught rather than treated as a copy elsewhere.

Right now exportProposal copies from the target's folder into targetFolder and returns the destination. Around it sit proposalSaved, which only checks that the response file exists, and notSavedText. Nothing compares the editor's current state with what was last saved, and nothing checks whether source and destination are the same folder. I want two small predicates the export flow can ask first. The change check compares EditorState field by field: the rows, then the supplier's name, address and city. That keeps it independent of whatever else EditorState carries. Any new supplier field would have to be added here too.

For the in-place check I compare canonical paths. A plain string comparison would miss trailing slashes, relative paths and symlinks. canonicalFilePath returns an empty string when a path does not exist, and two empty strings would look equal. So I treat an empty source as "not in place". The callers in the export dialog still need to be wired to both checks. Tests should cover edits to each of the four compared fields, an unchanged state, the same folder reached through different spellings or a symlink, and a missing source folder.